When the process runs out of file descriptors, the HTTP server spins. The listening socket stays readable while no connection can be accepted, so the event loop burns CPU on the listener. The server should stop trying to accept while resources are exhausted and resume once a connection slot closes or a short retry delay passes. Under a flood of connections it should also keep serving requests it has already accepted.

Today HttpServer is itself a QTcpServer. It overrides incomingConnection to hand each descriptor to the lowest free ConnectionSlot. It reacts to acceptError through OnAcceptError, and it resumes through ResumeAcceptingIfPaused with an m_acceptPaused flag. The trouble is that QTcpServer does the accept internally. When accept fails for lack of descriptors, the pending connection stays in the backlog and the listener stays readable, so Qt's notifier keeps firing. Since Qt owns that loop, I can't reliably stop it from the outside. So I'll make HttpServer a plain QObject that owns a QTcpServer m_listener, which still does the bind, listen and 511 backlog. Right after listening I'll call pauseAccepting on it and attach my own read QSocketNotifier to its descriptor. AcceptPending then accepts through a native accept helper that can report out-of-resources as its own result. On that result I disable the notifier and start m_acceptRetry. ResumeAccepting re-enables the notifier, and it runs either from that timer or from a slot's closed signal.

Each burst is capped at 64 accepts so a flood can't starve the slots already serving. The notifier must be reset before the listener closes, in both Listen and CloseAll. ResumeAccepting has to tolerate a null notifier or one that is already enabled. Callers lose the QTcpServer API, so I'll add IsListening and Port accessors, and the state test switches to IsListening. Descriptor closing moves from ConnectionSlot into the shared native helper. A test should check that a refused port leaves IsListening false. Ideally another would show that exhausting descriptors pauses accepting instead of spinning.